When a write to the output stream fails partway, CsvWriter keeps handing later rows to the stream, so the file can resume after a gap and look whole. Output should stop at the first failure. Another thread, such as a progress UI, should be able to check for failure while rows are still being written.

Today writeBlock calls fwrite on every block of gathered rows and only sets the plain bool m_failed when a write comes up short. Nothing stops the next block from being written. A transient error, such as a full disk that later frees space, can therefore leave a CSV with rows silently missing in the middle, which is worse than a cut-off file. I want writeBlock to skip the fwrite once the flag is set. It should still discard the whole rows and keep the partial row, so the buffer doesn't grow without bound. finish still flushes and reports failure.

Callers also need to see failure early, possibly from another thread. So I'm making m_failed a std::atomic<bool> and adding a public failed() accessor. Relaxed ordering is enough because it's a one-way flag with no data published through it. Every place that sets the flag will switch to an explicit relaxed store, since plain assignment to a std::atomic<bool> would still compile but would use sequentially consistent ordering.

A test should force a short write, then write more rows, and check three things: nothing follows the failure point, failed() is true, and finish returns false.